Indexed bitmaps have no palette, so their colours can only ever be the format's built-in ones. Copies and locks in 1- and 4-bit formats also go through ARGB conversion, and locks at X offsets that do not fall on a byte boundary handle the pixels poorly. The bitmap also lacks several GDI+ features: it cannot report its image flags, cannot rotate or flip itself, cannot be cloned whole, and cannot expose or switch between the frames of a multi-frame file such as an animated GIF or a multi-page TIFF. Applications porting GDI+ code expect all of these to work.

Today `CopyPixels` takes a raw pointer, stride and codec for each side. It has one fast path: a `memmove` when both codecs are the same object and the format is a whole number of bytes per pixel. Every other case goes through `toArgb`/`fromArgb`, and those calls carry no palette. So an indexed bitmap's colours are fixed, and a same-format copy of 1- or 4-bit pixels takes a round trip through ARGB. `LockBits` works on the bitmap's own rows only for whole-byte formats, and it keeps a snapshot of the original pixels only for whole-byte target formats. `UnlockBits` compares pixels by `bitsPerPixel / 8` bytes, and that is zero for sub-byte formats.

First I'll give every Bitmap a palette, starting from the format's default. I'll pass it through every codec call: `GetPixel`, `SetPixel`, the premultiplied read and write, and both lock directions. Three separate parameters per side are getting unwieldy, so I'll bundle pointer, stride, codec and palette into a read-only row descriptor and a writable one. The PNG encoder's call site has to move to these. Two indexed images with the same codec but different palettes are not the same format: copying the indices across would change the colours. So the raw copy applies only when the palettes match, either as the same pointer or as equal contents. When they match but pixels are smaller than a byte, I'll copy bit by bit with small load and store helpers that work most-significant first. Otherwise the code still converts through ARGB.

For `LockBits`, a lock in the bitmap's own format can use the rows directly whenever the rectangle's X starts on a whole byte. That covers 1-bit locks at multiples of 8 and 4-bit locks at even X. An unaligned own-format lock gets a buffer, filled by the bit-level same-format path. A read-write lock in any other format now keeps the snapshot, including sub-byte targets. `UnlockBits` then sizes the snapshot rows with `RowBytes` and compares pixels bit-wise, so that only pixels the caller actually changed are converted back. A locked indexed buffer uses the bitmap's palette when the format is its own, and otherwise the default palette for the requested format.

`RotateFlip` builds a new zeroed buffer for the turned image. For each destination pixel it undoes the flip, then the turn, to find the source pixel, and copies it with a per-pixel helper that also handles sub-byte pixels. The sizes are checked against `kMaxPixelBytes`. If the bitmap lives in caller memory and the dimensions do not swap, the turned rows are copied back into that memory so the caller's layout stays valid. Otherwise the bitmap takes ownership of the new buffer, and a 90- or 270-degree turn also swaps the DPI values. Types outside the 0–7 range return InvalidParameter.

For frames, a const source object decodes a frame on request, with an up-front decoded variant for formats that decode everything at once. `SelectFrame` moves the chosen frame's pixels, palette, resolution and file flags into the bitmap. It copies property items only when the frame has some, so frames without metadata keep the image-level items. `Clone` reuses `CloneArea`, which now copies resolution and, for a same-format clone, the palette. It also copies the image state and raw format and shares the frame source. `Flags` adds HasAlpha for alpha formats or for palettes marked with alpha. When the file gave no colour space, it adds GRAY for 16bpp grayscale and RGB for everything else.

Tests should cover these cases:
- A 1-bit lock at an unaligned X, read-write, where only the touched pixels come back.
- An aligned 4-bit lock that writes straight into the bitmap.
- An indexed copy between bitmaps with differing palettes that keeps the colours.
- All eight rotate/flip types on an odd-width 4-bit image, including caller-owned memory.
- Selecting a frame past the last one, which should fail.
- The flags reported for a palette that has alpha.